Both the ladder response (source voltage over load voltage at a frequency) and the −3 dB crossing search carry the full 2×2 chain matrix of the ladder. Yet each only ever uses A and B from the first row. The C and D entries are updated for every element and then thrown away. This doubles the arithmetic and polynomial work, and it suggests to readers that the whole matrix matters. The code should track only what the result needs, with a comment explaining why that is enough. Every result must stay exactly as it is today.

Today `sourceOverLoad` starts from the identity matrix a = d = 1, b = c = 0 and walks the ladder from the source. A series element with reactance x adds jx·a to b and jx·c to d. A shunt element with susceptance y adds jy·b to a and jy·d to c. At the end it returns a + b / load. `minus3DbCrossings` does the same with four Laurent-style polynomials in t = s/w0, each kept in an array of size 2n+1 with the t^0 term at index n. It then builds |A + B|² at t = jv as a polynomial in x = v².

Neither function reads c or d at the end. Multiplying a row vector [A B] on the right by [1 jX; 0 1] gives [A, B + jX·A]. Multiplying it by [1 0; jB 1] gives [A + jB·B, B]. So the first row evolves entirely on its own, and the updates to a and b never read c or d. I can drop c and d from both functions. I'll add a sentence to the comment in `sourceOverLoad` saying the first row depends on nothing else, and point the crossings comment back at it, so the shortcut doesn't look like an oversight. I'll also fold the reactance and susceptance expressions straight into the `timesJ` calls, since each is now used once.

I considered a helper that applies one element to a generic 2×2 matrix and is shared by both paths. That would keep c and d "for completeness", which is exactly the confusion I want to remove. The two paths also work on different types, a complex scalar versus a real polynomial with a shift. A shared abstraction would cost more than the few lines it saves. Trimming each loop in place is the smaller, clearer change.

In the crossings loop, the inner loop recomputes a[k] + b[k] and a[l] + b[l] for every (k, l) pair with matching parity. I'll compute the sum polynomial once into its own array of size `size` and index it inside the loop. That is the same double addition on the same operands, so each product is bit-for-bit what it was, and the accumulation order into p is unchanged. The a and b updates also perform the same operations in the same order as before. Results from both functions should therefore be identical, not just close. An empty ladder still gives a = 1, b = 0, so `sourceOverLoad` returns 1 and the polynomial has just the 1 at index n. The input validation at the top of `minus3DbCrossings` stays untouched.

Nothing in these functions uses `<utility>` once the change is made. I'll check the rest of the file for `std::pair`, `std::swap`, `std::move` or `std::exchange` before dropping that include. If anything does use it, the include stays. The header comments still describe "the chain matrix", which stays accurate for the math. Callers see the same signatures, so nothing outside this file needs to change for this.

Tests should pin the unchanged behaviour. For `sourceOverLoad`, a single series inductor into R should give 1 + jωL/R. A single shunt capacitor should give 1, because a shunt element directly across the source leaves B at zero. A series-then-shunt L section checks the ordering. For `minus3DbCrossings`, a first-order RC or RL low-pass should have its crossing at 1/(2πRC) or R/(2πL) within tolerance. A second-order filter checks that the higher polynomial terms survive without C and D. Comparing outputs against values recorded before the change would guard the exact-equality claim.